The extraction header no longer describes what extraction actually does, and the new terminal `tvk extract` / `tvk test` commands are written against it. It says every name, including typed rename names, is refused with 106. It does not list the other messages, the progress values, the read-only archive case or the write-permission check.

The worst gap is an overwrite question that returns without an answer, for example when input ends. That case has to skip the entry, leaving the existing file untouched, and the run must go on. The header should say so and be exact about each of these points.

Today the header opens with a paragraph on name checks. It says every name is checked by IsSafeEntryName, whether it comes from the entry, a typed rename or a generated number, and that a failure is reported with 106. It also says links inside the target are never followed out of it, that files are verified and written under a temporary name, and that the archive is opened read-only. The ExtractEntries comment covers only the result value and the copy of the request. The TestEntries comment mentions the per-entry messages but not the password prompt or the progress. Nothing lists the message numbers a caller will meet, and a terminal front end needs exactly that list.

The rename wording is probably inaccurate, and I need to check it in the implementation. A typed rename name must be a plain file name, and numbered names follow the same rule. Either kind is reported with 110 naming the name, not 106 naming the entry. The link handling is also finer than "never followed". A folder level inside the target that is a link is refused with 106. An existing link at the file's own name is replaced, not written through.

The behaviour that matters most is an overwrite question left unanswered. The terminal implementation just returns at end of input, and the OverwriteQuestion contract says a closed window leaves prompt.answer as it was. If the engine does not reset the answer, a stale value from an earlier entry can drive the decision. For example, an earlier AnswerYes would overwrite a file nobody agreed to. One fix would be to require every question implementation to always set an answer, but that pushes the duty onto each front end, and the GUI window cannot meet it when closed. The better fix is to have the engine set AnswerNone before asking and treat AnswerNone on return as skip. In that case the file is neither overwritten nor renamed, and the run continues. I have to confirm DecideExisting really does this. I will also bring its comment in line with the Decision enum (Write, Skip, Cancel), since it still speaks of "Next" and "end".

Beyond that, the header should document the full message set. That means 100 for a relative archive path or target, 2 for an open failure, and 35 for folder creation. A failed sub-folder still attempts the write and then fails with 41. The 36 message covers two cases: a cancelled password prompt ends the run, while a cancelled overwrite question ends the run with result true. The list continues with 37, 38/39 and 40, which end the run, then 41, which moves on to the next entry, then 31 and 107.

Three further points need stating. The archive is opened with the exclusive lock so that read-only archives extract. The owner-write check is judged by the file's bits, so it applies even as root. Progress runs 0..50 during the load, then 50 + i * 50 / N per entry, including skipped ones, and ends with 100 and title 33. For TestEntries I will note that names containing "?" are verified too and that the password is asked once. I will also realign the trailing comments and put RestoreFileTime on one line; these are formatting changes only.

Tests should cover the following:
- A question that sets nothing after a prior "yes": the existing file keeps its content and name, and the next entry is still extracted.
- A typed rename containing a separator: 110 is recorded and the run moves on.
- A read-only archive: it extracts.
- An existing file without owner write permission: 41 is recorded.
- A skipped entry: it still reports its progress step.
- TestEntries with a cancelled prompt: 36 is recorded and the run stops.